Choices in dialogue can only be made with the mouse. A player on the keyboard or a game controller reaches a question and is stuck: the arrow keys and D-pad do nothing, and Enter or the A button only tries to advance the text behind the choice. We want keyboard and controller play through choices. Up and Down should move a visible highlight over the answers, wrapping past the ends, and Enter or A should pick the highlighted one. The digit keys 1 to 9 should pick the matching answer directly. A question line that is laid out as an entry but cannot be clicked should be skipped and not counted. Moving the mouse should hand control back to the mouse.

When a selection is active, `DialogManager::HandleInput` walks the choices by index. It calls `TestMouse` on each one, which also delivers the click, and sets the opacity to `kChosenOpacity` or `kDimmedOpacity` depending on whether the mouse is over that entry. Nothing else can choose. An advance during a selection still goes on to the text boxes. The cause is simply that no keyboard path exists, and the player actions have no bindings for arrows or digits. I'm adding those to `PlayerActions`: focus up, down, left and right, Tab, Choose1 to Choose9, the D-pad, a mouse-moved flag, and `ChosenNumber`. Menus get their own button focus alongside this.

Here I keep a focus index, `m_choiceFocus`, with -1 meaning none. A new `TakeChoiceKeys` runs before the mouse loop and returns whether it chose something. If it did, `HandleInput` returns true at once, because choosing spends the frame's input. When the mouse moves, the focus is dropped so that mouse and keyboard don't both claim the highlight. In the opacity loop an entry is lit if the mouse is over it or if it holds the focus. While an entry has the focus I also clear the local advance flag, so Enter meant for the entry never also advances the text box behind it.

Some selections write the question itself as an entry with no height. The mouse never hits such an entry, so the keyboard has to pass it by too. `IsChoosable` checks for positive width and height. `NthChoosable` counts only those entries, so "1" means the first real answer. `StepChoosable` moves in either direction with a wrapping modulo that handles negative steps, and jumps to the first choosable entry when there is no focus. If no other entry qualifies, it stays where it is. A digit beyond the number of answers returns false and is otherwise ignored.

One subtle point is that the key that moves the focus must not also choose in the same frame, or the player would pick something never seen highlighted. So Advance chooses only when the focus was already set before this frame and did not change. A change to the focus by Up or Down calls `FrameActivity::Changed()` so the new highlight is drawn.

I could synthesize a click at the entry's rectangle through `TestMouse`, but that bends the mouse path. Instead `Choose` does what a click does: it takes the entry's action as a `shared_ptr` first, so it outlives anything the action does, then resets the focus and runs it. The action may end the selection or start a new one, which is why the existing loop already guards on `m_selection == selection`. The focus also has to be reset in `SetSelection`, in `HideAll`, and in `SetSelectionActive(false)`, which therefore moves out of the header. A stale index must never point into a new selection.

Tests should cover the following. Digits skip a zero-size question entry, and an out-of-range digit chooses nothing. Down from no focus lands on the first choosable entry, and Up from it wraps to the last. Enter in the frame the focus appears does not choose, but in a later frame it does. Enter with focus does not advance text. A mouse move clears the focus. A fresh selection starts unfocused, and the header's `GetChoiceFocus` makes that easy to check.